The waveOut output polls each block's WHDR_DONE flag with a plain read, while the device sets that flag from a separate player thread. The read is a data race. The program could also reuse a block before the device's finished state is visible to it. Completion polling needs to be race-free, as it is on Windows.

Right now, reclaim in Output walks the queued headers from firstQueued. It reads headers[firstQueued].dwFlags & WHDR_DONE with an ordinary load, then unprepares the header, zeroes the flags and lets the block be refilled. On the other side, the compat player thread sets WHDR_DONE from playFor and markAllDone under the card's lock. The program takes no lock, which matches how Windows programs poll a driver-owned flag. So the load is unsynchronized. It is a data race, and nothing orders the player's last use of the buffer before the program writes into it again. The matching fix on the device side is a release store of the flags after the bytes are played. Here I need an acquire load of dwFlags, so that seeing WHDR_DONE also guarantees everything the player did before it.

I'm putting the load in a small static done helper. The alternative is to take the card's lock, but that lock belongs to the emulation and real Windows offers nothing like it. The later plain write of dwFlags = 0 is fine once the device has handed the block back. I still need to check whether any other poll of dwFlags exists, for example in shutdown draining. A test under a thread sanitizer should run playback through reclaim and report no race. It should also pin down that COMPAT_WAVEOUT=stalled leaves blocks queued, never reclaimed.